The dialog code converts text between Qt strings and the standard strings the parsers take in several different ways. The conversion should follow one agreed UTF-8 convention everywhere, so a pause value typed into the keyboard settings dialog reaches ParseKeysPause exactly as it does elsewhere.

In KeyboardSettingsDialog::accept I read the keys-pause field with keysPauseEdit->text().toStdString() and pass the result to ParseKeysPause. If the parse fails, its error is shown through UiText, with extra handling for CodeOutOfRange. Other UI files make the same crossing with their own calls: QString::fromUtf8 with a size, fromStdString, toStdString. They are moving to the shared helpers in common/ui/QtText.h. I switch this call to ToUtf8Text and add that include, so the encoding is decided in one place and not left to whichever Qt member each file picked.

For a plain number the bytes are probably identical either way, so valid input behaves as before. The case worth a test is non-ASCII text in the pause field. It should reach the parser as UTF-8 and produce the usual parse error instead of being mangled. A test should also confirm that a valid pause is still accepted and an out-of-range one still gives the CodeOutOfRange message.